Today, when the program runs without permission to read a disk, that disk is left out of the device list. The user only sees a count of denied disks in the status bar and has no way to pick one. I want denied disks to appear in the list, described from what the system already reports, so the user can select one and grant access from there. The descriptor that comes back must be read-only and must be the very disk that was selected, because the program promises never to write to a disk it scans.

At present BuildDeviceTable walks ListBlockDisks and opens each device node with O_RDONLY | O_CLOEXEC. When open fails with EACCES or EPERM it only increments devicesDenied and moves on. Any other failure is skipped silently. The table slot is claimed only after a successful open, and DescribeDisk, FindDiskVolumes and ComposeDeviceLabel all run against the live handle. So a denied disk leaves no entry behind, and the status bar message is all the user gets. The cause is simple: every description path assumes a handle already exists.

I plan to add a listDenied parameter that defaults to false, so existing callers keep the old behaviour. When it is true, a denied disk still gets a slot with handle -1, its diskNumber and its path. It is described through DescribeDiskFromSysfs and marked with needsAccess. I set diskNumber and path before calling open so that both paths fill them the same way. The three describe-and-label calls for an opened disk move into a small local helper, DescribeOpenedDisk. The later adoption step can then describe a disk exactly as the table would have, without a second copy of that sequence. If DescribeDiskFromSysfs fails, the disk is skipped but still counted as denied, which matches the old counting. The failure path for opened disks keeps resetting the entry to handle -1, so the partly filled slot stays clean.

The second part is AdoptDeviceDescriptor. It takes a descriptor that some other process opened on our behalf. I could trust it and reuse the open path, but the read-only guarantee and the identity of the disk would then depend on whoever sent the descriptor. So I check both myself. F_GETFL must report O_RDONLY in the access mode. fstat must show a block device whose major:minor matches the disk's sysfs "dev" text. I look the disk up again by devNode in a fresh ListBlockDisks, because it may have been unplugged while the request was pending. In that case the reason is that the disk is no longer attached. The function owns the fd in every case, so the refuse lambda closes it before reporting the reason through error. On success I set FD_CLOEXEC to match what our own open does, and describe the disk into a scratch entry. The real slot is overwritten only when the description succeeds. A failed adoption therefore leaves the needsAccess entry in place for another try. devicesDenied is decremented with a floor at zero.

The index must fall inside deviceCount and point at an entry that still has needsAccess set. Otherwise an already opened disk could have its handle replaced, leaking the old one.

Outside this file, the header's documentation needs updating for the new parameter and function. The main frame probably has to build the table with listDenied on. It also has to route a selection or a scan start on a needsAccess entry to whatever asks the system for a descriptor. After adoption it refreshes the combo label and the denied-count message. I still need to check that StartScan's handle check does not reject these entries before the request is made.

Tests should cover several cases. With listDenied false, denied disks stay absent and are still counted. With it true, they appear with handle -1, needsAccess set and a sysfs-based label. Adoption must refuse a writable fd, a regular file, a different block device, a wrong index, and an entry without needsAccess, and must close the fd each time. A good read-only descriptor should turn the entry into a normal one, with needsAccess cleared and devicesDenied reduced by one.